Large networks cannot get a results report today. Calcular always prints the full n × n covariance matrices and the external reliability vectors, so memory and size blow up. We need a compact report that keeps the per-parameter and per-row tables, including FIABILIDAD, so big adjustments still finish with useful output.

At present, AppendPrecisionSections always writes the three matrix sections: Cxx, ĈLL and Cvv. It then writes FIABILIDAD and the external reliability vectors. PrecisionSectionsBytes sizes the buffer as 14 bytes per cell over m² + 2n² + mn, plus 120 × (n + m) + 4096. The quadratic part is what breaks large networks, both in the text itself and in the matrices that `ls` must hold. I am adding a ReportForm parameter in calc_options.h that defaults to Full, so existing callers keep their output unchanged. For Compact, the function writes only the reliability table and returns, and the size estimate keeps only 120 × (n + m) + 4096. I prefer threading this parameter through to adding a separate compact builder, because the precision sections are shared with the imported-system style.

The header needs to include calc_options.h for the enum. The Auto value is meant for the command line and must be resolved before it reaches here. Anything other than Compact falls through to Full, so that resolution probably needs a check. The comment should say that Compact reads only the vectors of `ls`. I also have to update BuildNetworkReport, the options dialog and Calcular. Tests should check that the compact output has FIABILIDAD but no matrix headings, and that the size estimate for Compact equals 120 × (n + m) + 4096.